Printing the schedule grid to PDF, or to the default printer, only produces a plain grid. It has no heading and no awareness of the grid's structure, so column blocks can be split across bands. Rounds continued on a later sheet also lose their context. The printout should be a proper wall chart on A4 landscape sheets. The PDF path should tell callers what was laid out, so the command-line client and tests can check the result.

Right now PrintGridToPdf takes only the grid, the appearance and the path. It sets up a 300 dpi A4 writer and hands PrintActiveGrid a PainterPrintCanvas in PagesOfOneFile mode. It returns a bool: false when the canvas drew no pages, otherwise whether the file is non-empty. The printer path does the same in SeparateJobs mode. That bool hides everything about the layout, such as the font size chosen, how many cells were clipped, and which columns went into which band. Tests want to assert on exactly those things.

I'm switching both paths to PrintGrid, which takes a GridPrintStructure and a PrintHeading. It returns a GridPrintLayout with bands and sheets. PrintGridToPdf returns that layout and clears the sheets when the written file is empty. "No sheets" then stands for failure, and GridPrinting tests sheets.empty() instead of a bool. The writer moves to 600 dpi, A4 landscape and zero margins, since the canvas now works from its page size and printable area. The Documents mode argument goes away. The header should include output/GridPrint.h for the new types. Tests should read the PDF's words and check several things: the page count equals the number of sheets, the font is at least SmallestPrintSize, no cells are clipped, and each column block sits whole in exactly one band.